Several test sources no longer match the project's code formatting. Some lines run past the column limit, and others wrap in ways the formatter would not choose. The affected code includes long EXPECT_EQ calls, argument vectors for the CLI runner, concatenated message strings, and aggregate initialisers. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own change. Please bring the CLI test file, and the other test files with the same problem, into line with the formatter's output. No test may change in meaning or coverage.

The CLI tests still work, but parts of their layout are not what the formatter produces. In the Dutch CSV test, the expected output starts on the same line as `EXPECT_EQ(nl.uit,` and the follow-on literals hang under it. The argument vector in the formula-neutralising test is one line, and it is longer than the surrounding code allows. In the schedule test, the `draai` call and the report comparison break in places the formatter would not choose. In the unusable-header cases, `+ komma` sits at the end of a string literal rather than on its own continuation line. These spots make any later run of the formatter noisy, so I want the file to be a fixed point of the formatter.

No behaviour is at fault. The cause is only that these lines were written or edited without the formatter being applied. That is why I am reformatting and not rewriting. It would be tempting to tidy further, for example by pulling the long argument lists into named vectors, as `a` is in the formula test. That would change the shape of the tests for no real gain, and the formatter would still have opinions about the result. The smallest correct change is to take exactly what the formatter emits.

One point needs care: the expected CSV for the Dutch locale opens with the byte order mark as its own literal, `"\xEF\xBB\xBF"`, followed by the header literal. A hex escape in C++ keeps consuming hex digits. Keeping the BOM as a separate adjacent literal ends the escape at the literal's end, whatever letters follow it. The rewrap moves the literals onto new lines but must keep them as separate tokens. The same applies to the concatenated messages in the header-error table. Moving `komma` onto its own line does not change the order or the operands of the `+` chain, so each expected message stays byte-for-byte the same.

The argument vector in the formula test becomes column-aligned across two lines, which is also how the formatter lays out braced lists. The element order must stay `calc`, `--input-format`, `csv`, `--catalog`, the catalog path, `--format`, because the lambda `met` appends the output format after them. In the schedule test, the option list passed to `draai` still ends with `--at` and the timestamp, and `schema` stays the second argument.

The same drift shows up in the other test files. That includes the limits tests with their long `draai` calls and note messages, the design-step tests with the forced-cross-section table and the warning strings, and a GUI test with a `QStringLiteral(...).arg` chain and a long `QCOMPARE`. I will run the formatter across the whole test tree rather than fixing lines by hand, so that everything converges on the same output in one pass. Code outside the tests probably deserves a look too, but it is not needed for this task.

No new test is needed, because nothing observable changes. The check is that the existing suites pass unchanged, especially the string comparisons around the BOM and the concatenated messages. A second run of the formatter over the touched files should then produce no further edits. If a format check runs in the build, it should come out clean for these files.